The LP tables and the basis evaluator live inside the Workspace, so any code that solves a scalarizing program has to reach through the workspace's pointers for them. Workspace is meant to hold problem and solution state, not solver scratch memory. The wanted outcome is for the solver state to be owned separately and passed explicitly by the GUI flow, the batch runner and the tests. This weighted-sum region exploration test should keep solving and checking exactly as before, with includes that follow the reorganised header locations.

Right now the explorer in this test builds a weighted-sum program into the workspace's LpTables through the ws_.lp pointer and solves it with the workspace's evaluator. Once solver state moves out of the workspace into a separate engine object, those pointers will probably be gone, and the test must own its own engine. Since the explorer already holds a Workspace reference and drives solves itself, the natural move is to give it a private engine member, created once with the explorer and reused for every sample. That keeps reuse across samples just as it was with the workspace tables.

I'm using a unique_ptr rather than a plain member because the tables are likely large. The other LP test file does the same thing in its Engine helper, which owns an LpEngine and exposes raw pointers into it. The old helper header for LP test problems is going away, so this file will pull in the engine header and the random-problems header instead. ListGrowth moves from workspace to base. Anything else that still reaches for ws_.lp or ws_.evaluator here will need a look.

While I'm editing, I'll brace the sample-checking loop in checkProblem, since the EXPECT macro under a bare if/for is a dangling-else hazard. The test's assertions stay the same. Every sample should still report Optimal, and each sampled weight should lie within 1e-7 of the polygon of the basis found there.